The main window's user-facing strings are fixed and cannot be translated. These include the file panel's "Filename (main list)" and "Filename (hotlist)" header captions, the About box text and title, and the "Can't open the help file:" message. The program is gaining an interface language choice, so these strings need to go through the translation system. One thing must keep working when the header text is in another language: after the Options dialog closes, the file panel has to refresh from whichever list, main or hotlist, it was showing.

Right now lviewEnter and lviewHotlistEnter write one of two fixed English captions, MainListCaption and HotlistCaption, into column 0 of lviewFiles' header. SButOptionsClick uses that same caption as state. After Form2 closes, it reads the header text and checks whether it contains "main list" or "hotlist", then calls lviewClick or lviewHotlistClick. Several other strings are built with QStringLiteral and never pass through tr(): the About box body, its " About" title prefix, the "Settings: " and "Lists: " labels, and the help-file error in showHelpContents. The rest of the interface is moving to tr() and QCoreApplication::translate, and the options dialog is getting a language box, so these strings would be the ones left untranslated.

Wrapping them in tr() is simple, but it breaks SButOptionsClick. Once the caption is a Chinese or any other translation, neither substring matches, and the file panel quietly stops refreshing after Options. I could compare against tr() of the same source text. That is fragile, though: it relies on the translation being identical at the moment the caption was set and at the moment it is checked, and a language change in between would defeat it. Display text should not carry state. The header item is already a QTreeWidgetItem-like object with a data slot, and the file already uses a custom role, CurrentRowRole at Qt::UserRole + 20. So I will store a small enum value, main list or hotlist, under the next role number, set it together with the caption in both Enter handlers, and make SButOptionsClick compare that integer. The two caption constants then go away.

There is one edge case. Before either list has been entered, the header has no value for that role, so toInt() returns 0. That is why the enum starts at 1: 0 then means "neither", and no refresh happens. The old code behaved the same way when neither substring matched. The program name and version in the About box stay a plain literal, because they are not text to translate. showHelpContents sits in an anonymous namespace, not a member, so it has to call TForm1::tr to keep the TForm1 translation context.

Other files need matching work. Their literals need tr() or translate wrapping, the system menu entries need QT_TR_NOOP, and the options dialog needs the language selector. The translation catalogs will need these new source strings extracted. Since the English captions are now source text, their exact wording matters to translators.

A test should enter the hotlist and then open and close Options with a translator installed, or with the header text overwritten by something unrelated, and confirm that lviewHotlistClick still runs. It should do the same for the main list. It should also confirm that nothing refreshes when neither list has been entered, and that the header caption shows the translated text.